When the program is installed under a folder whose name holds characters outside the ANSI code page, it cannot reliably find its own files. Today it reads its module path and environment paths only through the ANSI calls, which can turn such characters into lookalikes or question marks. It should read these paths as Windows holds them and arrive at an ANSI path that actually opens.

The Platform interface exposes only narrow-character calls for paths, such as CreateDirectoryA, RemoveDirectoryA and CreateFileA, so every path the code sees has already passed through the ANSI code page. A name the code page cannot represent comes back lossy, and the file calls then fail. Because the rest of the code works in char paths, I don't want to convert all of it to wide strings. Instead I'll let the code fetch the wide form of its module path and of an environment variable, ask for the short 8.3 name, and convert that to ANSI. I'll convert with WC_NO_BEST_FIT_CHARS (0x400) on CP_ACP (0) and pass no default character. The usedDefault BOOL then reports whether any character failed to map, and in that case the result is rejected rather than used. usedDefault may be null for callers that don't care. Short names can be missing on volumes where they are disabled, so the callers still need a fallback, probably the existing ANSI path.

Every Platform implementation has to override the four new pure virtuals. The host tools read no path of their own this way, so HostPlatform returns 0 from each, which callers must treat as failure. A test should pin down that a path which maps cleanly converts as-is, and that an unmappable character sets usedDefault and isn't used.